Picture previews come back from the helper process as straight (non-premultiplied) ARGB pixels. The preview then ends up as a pixmap, which wants premultiplied data, so every preview pays for a conversion. The pipe should carry pixels in the form the pixmap takes, so none is needed.

Today the helper converts the preview image to QImage::Format_ARGB32 and writes its bits to stdout in one piece, since 32-bit rows have no padding. On the loader side, PreviewLoader::OnReadable builds a QImage in the same Format_ARGB32 and copies each row from the inbox after the reply header, using imageWidth * 4 bytes per row. The preview probably becomes a QPixmap later, and turning straight ARGB into premultiplied data there is extra work on every picture. The simplest fix is to premultiply once in the helper and have the loader state the same format.

Both ends must agree, or alpha comes out wrong: the helper's convertToFormat and the loader's QImage format both move to Format_ARGB32_Premultiplied, and the wire comment in the shared header is updated to say premultiplied. The row size and the copy loop stay the same, since the pixel width is still 4 bytes. Fully opaque images look the same either way. A test should send a half-transparent pixel through the pipe and check that it round-trips to the same colour.